The reading aids leave several things to the user. To see readings in a browser, the user has to turn on "Send Readings" and then type the local address by hand. A page served from any other site is turned away, and nothing says how to let it in. Turning "Join Lines" on or off does not change the text already shown. A reading that finds nothing still replaces the clipboard and the text box.

What I want:
- A "Open Reading Page" item that starts sending if needed and opens the page.
- An AllowedOrigins setting in the [Reading] section of Vireon.ini.
- "Join Lines" that acts on the shown text at once.
- Empty readings that leave the clipboard and the reading aids as they were.

Today the window builds its reading server in startSending with no options. It reads only the Port setting and reports an error if the port is unusable. toggleJoinLines flips the check mark and stores it, but does nothing to the text box. finishReading joins the text box when the item is checked and passes the result on, even when that result is empty. The tests for these aids still reflect this. The auto-optimize test expects exactly one clipboard change, equal to the text box. The no-font test fills the text box before it toggles Copy Readings and Join Lines.

The new menu item, "Open Reading Page", has to behave like pressing Send Readings and then opening the page:
- If no server is running, it starts one the same way startSending does.
- It checks Send Readings and writes SendReadings=True.
- It hands http://127.0.0.1:port/ to the dialogs object so a browser opens.
- When a server already exists, it reuses that server. The test should show this by comparing the readingServer pointer across two triggers and expecting the same page listed twice.
- If no browser starts, sending stays on and an error names the address so the user can open it by hand.
- A real GET / should still answer 200, which shows the page is actually served.

For origins, I pass a ReadingAccess into the server. It holds the list read from AllowedOrigins, plus a hint template telling the user where to add a refused origin. The refusal itself is a warning whose text ends with "to let it in, add https://other.example to AllowedOrigins in section [Reading] of Vireon.ini". The test matches that text with ignoreMessage. It then checks that the listed origin stays connected, the unlisted one is closed, and the client count stays at one.

A malformed origin such as "web.example/page" must fail exactly like a bad port: one error, the item unchecked, no server, and SendReadings left unwritten. For this I generalize the existing data-driven port test into one that takes a key column. The message must contain the offending value and either the stored port or the key name. For the origin row, the test also writes a free port first, so the failure comes from the origins and not from the default port.

Making Join Lines act at once changes the no-font test. Text set before the toggle would now be joined, so the text has to be set after both toggles for the test to still show that a drag without a font leaves the text untouched. Turning Join Lines off again restores the reading as it was read, but only if the shown text still equals the joined form of that reading. Text the user edited is joined but never replaced.

Empty readings also change the auto-optimize test. Its search here ends with nothing: High Accuracy wants more characters than the rectangle holds, and lower accuracies are declined. So the test now expects:
- an empty text box,
- no clipboard changes at all,
- the clipboard still holding the text another program left there.

That pins down that neither the search's trials nor an empty ending reach the clipboard. Finally, PrepareScene now gives the font through the window's reading service with UseClassicFont instead of the session's SetFont, which follows how the window now holds its font.